The rich-text source does not match the project's clang-format style, and neither do several other sources in the engine, the Lua bindings and the tests. Some lines run past the column limit, some `if`/`else` bodies and `switch` cases are packed onto one line, and there is a stray blank line. This makes diffs noisy and fails any formatting check. I want these files brought into line with the formatter's output so that running it is a no-op. Nothing about behaviour, rendering or the public API should change.

The rich-text file works as it is. It has been edited by hand in places that drift from the formatter's rules. There is an extra empty line right after the elements section comment, before `RichElementText::create`. Inside `RichText::wrapLine`, the binary search keeps `if (fits(from, mid)) lo = mid; else hi = mid - 1;` on two lines, with each body on the same line as its condition. In `RichText::formatText`, the `TEXT`, `IMAGE` and `NEWLINE` cases of the switch over `element->getType()` are each squeezed onto a single line with their `break`. Three statements overflow or wrap awkwardly: the `RichElementText::create` call in `XmlWalker` for pcdata/cdata nodes, the `style.shadowOffset = Size(...)` assignment for the `shadow` tag, and the `doc.load_buffer` call in `RichText::initWithXML`.

The cause is only that these lines were written or edited without running the formatter. The same drift shows up elsewhere: macro continuation backslashes padded too far in the UI bindings, case labels not indented inside a `switch` in the plist value code, long lines in the TMX layer and in tests, and a misaligned trailing comment. So the fix is a sweep across the tree, not something specific to this file.

I will apply the formatter's output rather than hand-tune each spot. One alternative is to loosen the style config so that short case labels and single-line `if` bodies are allowed, which would make most of this file already pass. I prefer not to, because the other files use the stricter layout and changing the rules would mean re-checking everything against the new config. Hand-editing each line risks landing on a layout the formatter then rewrites again. Letting the tool decide gives a stable result.

The real constraint is that behaviour stays exactly the same. In the binary search, `mid = (lo + hi + 1) / 2` and both branches stay the same; only line breaks move. In the switch, each case still ends in `break`, so no fall-through appears, and the `CUSTOM` case is already multi-line and stays as it is. In the re-wrapped `RichElementText::create` call, I need to confirm that the argument order is unchanged: tag 0, colour, opacity 255, text, face, size, flags, url, outline colour and size, shadow colour, offset and blur. The shadow offset defaults of 2 and -2, and the blur default of 0, must survive the re-wrap. The parse flags `parse_default | parse_ws_pcdata` must stay as they are too.

The other files get the same treatment at the same time, so a single formatter pass leaves the whole tree clean. They include the UI bindings, the label rendering test helper, the outline and shadow loader, the GL view tests, the plist value accessors and the TMX layer. A few functions in the bindings may also be collapsed or moved, and those probably need a closer look to be sure nothing is dropped.

No new test is needed, since no logic changes. The existing rich-text tests for wrapping by word and by character, for newline and image rows, and for XML parsing, including the shadow defaults and the error offset message, should pass untouched. What should be pinned down is that the formatter reports no changes after this pass. If the project has a format check, it should now succeed.